Reading a bib number from a record row currently also rewrites the row, zeroing any bib digit byte above 9. Callers that only want to look at the bib, such as on rows they must not modify, need a way to read it with the same rules and leave the row untouched.

Right now RepairAndReadBib takes a mutable RecordRow. It walks the three bytes starting at RecordField::BibDigits, sets any byte above 9 to 0, then combines them as hundreds, tens and units and returns 0 when the result exceeds 255. Repairing and reading are fused, so there is no way to get the bib from a const row. I'll split out a const reader that applies the same rules on the fly: a lambda treats any digit byte above 9 as 0 without writing it back, and the same 255 cap applies. RepairAndReadBib keeps its repair loop and then delegates to the new reader, so both paths share one decoding rule. After the repair, every digit is at most 9, so the reader's substitution does nothing there and its result stays the same.

A test should check that a row with a digit byte such as 10 or 0xFF reads identically via both functions. It should also check that only the repairing one modifies the row, and that values like 256 or 999 read as 0 while 255 reads as 255. Callers that don't need repair can probably switch to the const reader, but that still needs a look.